Every place handler passes sound paths prefixed with the "zvuky/" folder to playSound, and each call site repeats it. Sounds should be named by file name alone so the folder lives in one place and can change without editing every handler.

In this place, ApproachTheDog plays "zvuky/vrčení.wav" and LookAtTheBowl plays "zvuky/blek.wav". The other handlers do the same, so the directory is spread across every handler that makes a sound. I want playSound to take a bare file name, "vrčení.wav" and "blek.wav" here. Resolving the sounds folder then becomes the job of Game. The other places get the same edit, and their message boxes move to keys such as "documents" and "next day" rather than inline text. I am not adding a per-file constant for the prefix. That would still leave the folder known to each place.

It matters that this goes through everywhere at once. Playback probably needs to prepend the folder itself now, and a call site that still passes "zvuky/…" would likely end up doubled. Names with spaces or Czech diacritics, such as "okno vily.wav", must still resolve. A test should check that a handler asks for just the file name, and that Game turns "blek.wav" into the real file under the sounds folder.